Running the same statement text again on the SQLite emulation still rebuilds its plan on every call. The translation is reused, but the plan is put together afresh each time, including the identity part for updatable statements. Repeated identical texts are common, so this repeated work is wasted. A statement seen before by its exact text should be served its finished plan. Procedure calls must still bind their arguments anew each time, and anything that reads the server clock must still read it again on every run.

Today `plan` calls `translated`, which checks `byText_` for the exact text and then `byShape_` for the parameterised shape, and returns a `Shaped`. `plan` then decides what to do with it. A procedure goes to `procedurePlan`. Anything else gets a fresh `Plan`, which is `identityPlan(baseTable)` when updatable and empty otherwise, with the translated SQL and values appended as a step. So even a text-cache hit pays for building the plan again. `identityPlan` is probably not free, and copying the translation into a new step each time adds to the cost.

I'll make the text cache hold the finished plan beside the shaped translation, in a small `Known` struct. A `known(Shaped, updatable)` helper builds the plan once, and leaves it empty for procedures. Procedures can't have a frozen plan, because their arguments are bound per call, so `planOf` sends them to `procedurePlan` and returns the stored plan for everything else. `plan` checks `byText_` itself first and calls `translated` only on a miss. That means `translated` no longer looks in the text cache: it goes straight to the shape cache, builds a `Known`, and remembers it. I considered caching plans by shape instead. That doesn't work, because the values differ per text and the plan embeds them.

The clock is the edge case that matters. A translation that reads the clock must never be remembered, either by shape or by text. The check on `readsClock` now sits after both branches. A cached shape has a false `readsClock` anyway, since clock-reading shapes are never stored, so I only add to `byShape_` when the shape wasn't already cached. The header needs the `Known` struct, the new declarations, and `byText_` retyped to hold `Known`. The comment explaining that a call binds anew while anything else has its plan made once belongs there.

Tests should run the same texts again, interleaved, and check that each still reads its own rows, so a stale stored plan can't leak into a different text. Running a `getdate()` select and a clock-reading procedure again after moving the fixed clock should show the new time. That proves neither was pinned by the text cache.